The FTP folder chooser cannot cope with folders on the server whose names are in Shift_JIS, which is common on Japanese hosts. When such a folder is the image folder, its name should show readably in the dialog and in the confirmation prompt. The project, the image-folder field and the saved project file should then keep a form that still points to the exact bytes on the server. Otherwise uploads land in the wrong place or fail. The existing dialog test should cover this with a Shift_JIS-named image folder.

Right now the end-to-end test for the FTP folder dialog only uses plain ASCII folders, www/html and www/img. It opens them through the list view, confirms each choice through the scripted UI service, and then checks the combo box text, the confirmation messages, the edit fields, the TFtpConfig values and the DirHtml/DirImage keys that land in the project ini. That leaves the real problem untested. An FTP listing gives back raw bytes, and a server running in a Japanese locale often names folders in Shift_JIS. Once those bytes pass through a QString with a guessed codec, the round trip is lossy. The name may look right in the dialog while the stored path no longer matches what the server has, or it may turn into mojibake.

I want to keep two things apart: what the user reads and what the program stores. The dialog should show the decoded name, /www/画像, in the combo box and in the question "を画像フォルダに設定します。よろしいですか？". The stored path should be byte-exact, so I percent-encode any non-ASCII bytes. The value becomes /www/ followed by the escapes %89%E6%91%9C. One obvious alternative is to store the decoded Unicode text and re-encode it as Shift_JIS when it is used. I don't like that because it depends on guessing the server encoding correctly both times. Percent-encoding keeps the ini file pure ASCII and survives any later change of codec. ASCII segments stay readable, which is why /www/html is still stored as-is.

Setting up the test needs some care. QDir::mkpath would write the name in the local filesystem encoding, usually UTF-8, so the test server would never present Shift_JIS bytes. I need a small test support helper that creates a directory from a raw byte path. I build that path from QFile::encodeName of the server root plus the literal byte sequence. openFolder already finds the row by its displayed text, so passing 画像 to it also checks that the list view shows the decoded name.

Beyond the dialog, every place that consumes Ftp.DirImage or DirHtml has to decode the percent escapes back to bytes before sending CWD or STOR. That probably means the uploader and perhaps the code that pre-selects the starting folder when the dialog reopens, and I still need to look at those. Edge cases: a literal % in a server name has to be escaped too, or decoding becomes ambiguous. Names that are valid UTF-8 should probably still display correctly. Moving up a level from an encoded folder must keep the parent's bytes intact.

The test should pin down the full chain for the image folder. The combo box and prompt show 画像. EditFtpDirImage, ftp.DirImage and the saved DirImage key all hold the percent-encoded form. The HTML folder stays /www/html everywhere, and IsUse, Host and Port stay as before.